On the car password change screen, Return should answer the form the way tapping 确认修改 does. Today Return in the old-password field only jumps to the new-password field, and Return in the new-password field only acts like tapping the background. After tapping the background, Return does nothing at all. Keyboard users cannot submit the form. Return should confirm from either field or from the form itself. The one exception: in the old-password field with the new password still empty, Return should first move to the new-password field. Return should do nothing while a change is running.

Right now viewDidLoad wires two returnPressed connections. The old field's Return focuses m_newField, and the new field's Return calls onTapBg. Neither reaches confirm(). QLineEdit only emits returnPressed while it has focus, so once the background is tapped and the fields lose focus, Return has no handler. I want a single place that owns Return for the whole form, so I'll drop both connections and override keyPressEvent on the screen. The line edits probably leave Return unaccepted and let it propagate to the parent; that still needs a look. Either way, the form-level handler then sees Return from any field and from the form itself. I'll match Key_Return and Key_Enter. Any modifier other than KeypadModifier goes to Screen::keyPressEvent, and so does a screen with no m_confirmButton yet. Auto-repeat and a running change (m_changeRunning) get accepted and swallowed, so holding the key or pressing it mid-request can't start a second change. This mirrors how the overlay blocks touches. The one special case is focus on m_oldField while m_newField is empty: move focus with TabFocusReason instead of confirming.

The test should type into the window as a user would. Return after the old password moves focus to the new field and raises no alert. Return after the new password raises the confirmation alert, and Escape dismisses it with no overlay. After a background tap, Return raises the alert again, and Return on the alert starts the change and it succeeds.